Options are not remembered between sessions. Auto-move is always switched on at startup whatever the user last chose, and there is no way to pick a game layout (Extended or Compact), a card scale, or whether redeals are animated. The wanted outcome is an Options menu with these choices and a Save Options command, so that saved settings come back at the next launch. The Extended layout should also keep filling the table after the window is resized.

Today FormActivate turns auto-move on unconditionally through Engine->AutoMoveOnClick(), then starts music and loads scoring. No saved preference is read, so the user's auto-move and sound choices are lost on every start. My plan is to keep a set of option lines in memory and read them at the first activation. Lines 0 and 1, auto-move and sound, get applied right away in place of the hard-coded call. The existing SetAutoMoveOption and On2Click/Off2Click handlers record their state into those lines. The remaining lines (layout, scale, animated redeals) have to wait until after the table's settings are loaded. Those commands re-derive their menu check marks by running, so they depend on the table menus existing and its status being read. That is why the apply step is split in two, with table-status loading placed between the halves.

The option menus are built inside BuildMenus, just before the save-location item. The toolbar also gets a layout toggle and a scale combo. FormResize should lay the Extended layout out again, but only once StartupDone is set, so an early resize cannot run it before options are loaded. ReapplyLayout must hold off while a deal or command is still running. Tests should check three things: a missing or damaged options file gets repaired to usable defaults, saved auto-move and sound values are restored, and a resize before startup does not relayout.